Textures placed in the shared atlas end up scattered. The flight's work images are made empty before any picture loads and filled only on entering flight. By then the pages have filled up, so the terrain strip's images land on different pages and no longer draw as one batch. Images made together should stay together in one page.

Today a frame gets its atlas place only in `TImage::SetPixels`, which calls `TheAtlasLayout().Place(data.pixels, flags)` with the size taken from the pixels. An image made empty therefore holds no place. The flight's surface, waves and under images are filled at every entry into flight, after dozens of large pictures have been loaded. Their places follow those pictures, so they spread across pages. I want to place each frame when the `TImage` is constructed, using the image's width, height and flags. `Place` then has to take the size as arguments, since the pixmap is still empty at that point. `SetPixels` keeps the existing place when the new pixels match the image size, as a grab does, and places again only when the size differs. Frames are keyed by the pixmap's address. That only works if `frames_` is never resized after the constructor, which I should confirm.

The slot's `reused` flag came from `Take`, and it meant "a batch may have drawn old pixels here". Now a place is taken long before any context fills it, so that meaning no longer holds. I will rename the flag `filled` and have the driver set it through a `MarkFilled` call after it uploads the pixels, then flush on `filled`. The tests should check three things. A freed place serves the next frame of the same size and counts as filled. Filling a frame leaves its rect where it was. Images made before forty 700×500 pictures are filled still share one page.